When the player jumps to a random access point elsewhere in a stream, decoding should resume as if a new coded video sequence begins there. The RASL pictures of a CRA picture at that point should be skipped, and the new pictures should come out in their own POC order. An end of bitstream should reset the decoder the same way an end of sequence does. Today an end of bitstream resets nothing, and there is no clean way to restart the decoder at a seek target.

Today the NAL_EOS case in decodeNalUnit clears the sequence state inline. That means the associated IRAP type, the IRAP POC, the random access POC, the previous POC, and the skipped-slice flag and POC. NAL_EOB just breaks, so after an end of bitstream the decoder still carries the old sequence's random access point and POC history. The next CRA's RASL pictures then get treated as decodable. Navigation has the same need, since a seek should behave like the start of a fresh sequence. I'll move the reset into a private xResetSequenceState, have both EOS and EOB fall through to it, and add a public restart(). restart() does that reset and also forgets pending SEI, because a prefix SEI collected before the jump belongs to a picture that will never arrive. The lastDisplayedPoc parameter was only passed down to xDecodeSlice and xIsRandomAccessSkipPicture. I'll drop it from them and leave it unused in decodeNalUnit, and document that skipped pictures do not move the output bookkeeping.

The tests should check several things. EOS or EOB followed by a CRA must skip its RASL pictures and output the new sequence in its own POC order, even when those POCs are below the previous sequence's. Without an EOS, the RASL pictures must be decoded from substitute pictures that are never output.